On a data set that lives on a server, the alcohol-check status line shows nothing, because the missing-check count only knows how to read a folder's record file. Server users should get the same month's count of missing checks as folder users.

Today refreshStatus clears the status label and returns whenever the context has no data folder. MissingCheckCount::load takes only a RecordStore built from a folder path, so a server data set has no way in. I want a second load that takes a DataStore, which covers both kinds of data set. It would reset the period and feed each record of the period's days to addRecord. Those days come from a scanDays on DataStore that filters scanRecords by a PeriodFilter over the same first and last day. That way the server can pick the days itself. I don't want to push the whole record set through the count, and I don't want a separate server-only code path.

The risk is that the two load paths drift apart. Deleted records, records at the very ends of the month and overnight returns are the cases to watch. In the existing add/edit/delete test, after the running count matches a fresh one, I'll build a second MissingCheckCount. It loads from openFolderStore on the same folder, is given the same checks, and must give the same count. Separately, the store contract should check that scanDays returns exactly the records that the period filter passes, in the same order.